The simulator can press only one key in a run: the space bar, at the time given with --key-at. An album built by the full player is one program holding several songs, and moving through it takes keys such as next, previous and quit. So it cannot be driven through a run, and it cannot be checked track by track. I want a way to script several key presses, each at its own virtual time. I want the report to list the album's tracks and to say which key was read when. With --check, an album run should be checked per track and not as a single stream.

Today main accepts --key-at, which feeds options.keyPressNs. The simulator treats that as a single press of the space bar. The printed report has one "key read at" line, and it comes from result.keyTakenNs. With --check, every program goes through checkReplay against the one decoded stream. An album is a program of opmcast-full whose head points at a table of tracks. Its player reacts to more than the space bar: esc, and letters like n, p and q. Driving it needs several presses with different codes, and that model has no room for them.

The simulator side is changing with this. SimOptions gains a keys vector of KeyPress. The IOCS keeps every press in one buffer sorted by time. _B_KEYSNS reports the earliest press that is due, and _B_KEYINP takes it. SimResult now returns keysTaken, not just a time. Parsing is parseKeyScript, which sorts the presses and reports an error string. So in this file I add a --keys SCRIPT option that passes argv[++i] to parseKeyScript. If the error is non-empty, I print it with an "opmplay-sim: --keys:" prefix, show the usage, and return 2, the same way the other bad arguments are handled. The usage text should give the grammar SECONDS:KEY,... and an example, 5:n,12.5:p,20:q. --key-at stays as it is: it is still a space bar press and merges into the same buffer.

For reporting, I loop over result.keysTaken and print one line per key read. I only add the key's name when it tells the reader something: when more than one key was taken, or when a script was given. A plain --key-at run then prints what it printed before. keyName turns a code back into the script's vocabulary: esc for 0x1B in the low byte, space for 0x20, the character itself for printable ASCII. Anything else comes out as a hex $XXXX, so odd codes remain readable. The line "exit status ... by itself after passes and the fade" still tests result.keyTakenNs < 0. I probably need to confirm that SimResult still fills keyTakenNs alongside keysTaken, or that condition goes wrong.

For albums, decodeAlbum returns nothing for a program with one song. When it returns a table, I print it right after the stream summary. That covers repeat and the shared drum bank, and then one line per track. Each line gives the stream offset, the pair count and the end step in steps and seconds, computed as TICK_NS / stepsPerTick. It also gives the loop step, passes and fade, and the end time from songEndStep or "loops until a key". If the table carries an error, I print only that error, because the player would exit at once and per-track lines would mislead.

With --check on an album, I call checkAlbumReplay instead of checkReplay. For each play I print the track, its start and end times, the writes matched, the loop passes, the largest tick error, and trackEndingName of how it ended. Then I list the problems, and any problem makes ok false. Checking an album against the single stream would compare the wrong data. Programs that are not albums keep the old branch.

The tests should pin the script grammar. That means the valid forms, sorting with ties kept in script order, and the rejections: an empty script, a missing key, a key of two characters, negative time, a trailing comma, and time past 86400. They should also pin the buffer semantics: sensing does not consume, a press that is not yet due reads 0, the earlier press is taken first, and --key-at merges in as the space bar.